Loop state files, loop pointers and attestation archives are supposed to belong to the clone that wrote them. But if one of them ends up tracked by git and arrives with a checkout or pull, the loop engine reads it as though this clone had written it. It resumes someone else's loop state, follows their pointers and reads their loop files. Files that git tracks in these locations should be ignored, as if absent, so that another person's committed state never steers this clone's loop.

Today `read_loop_file` opens the loop directory through `reach_loop_dir` and returns `read_regular_file_at` for any regular file it finds. `read_pointer` stats the pointer, checks its age against `POINTER_TTL_SECONDS`, and unlinks it once it is stale. `detail::load_existing_state` reads the state file for the slug. None of these asks where the file came from. The cause is that a path inside the loop directory can be tracked in git, and a tracked file there is another clone's word, not this clone's state.

I'm using the shared `repo::tracked_as_own_state` check from `velmor/repo/own_state.hpp`, the same one the attestation and commit-record readers adopt. I'm not inventing a loop-specific rule. For read_loop_file a tracked file reports as missing, unless reach_loop_dir gave a refusal, in which case it still reports not_regular. load_existing_state returns nullopt for a tracked file, after the refusal check, so a refused directory still throws LoopError. In read_pointer I put the check after fstatat and before the age test. A tracked pointer therefore comes back nullopt and is never unlinked. Deleting a file git tracks would dirty the worktree, and that file isn't ours to remove.

Edge cases: a tracked file must behave exactly like an absent one, not like an error. The check costs a git query on each read, which is probably acceptable here. Writers that create these paths probably need a look too.

Tests should commit a loop state file, a loop pointer and a loop file, then assert each reads as absent, that the pointer survives past the TTL, and that untracked copies still load normally.